When a screenshot is saved, a failure to encode the picture as JPEG goes unnoticed. The empty byte buffer is then written out as if it were a valid file. The user should instead get the usual write-failure report, and nothing should land on disk.

Right now TForm10::screenshotClick encodes the image into a QBuffer by hand and ignores the bool returned by QImage::save. It then passes whatever bytes it has to writeBinaryFile. If the format plugin is missing or encoding fails, the result is an empty or broken file. The user sees no error. I want a single helper in the file-writing header, next to writeBinaryFile. It encodes with a given format and quality, with -1 meaning the default. If encoding fails it sets a Russian error message and returns false before anything is written. On success it hands the bytes to writeBinaryFile, so any later picture saves also go through the same writer. That is better than patching the one call site, because the next caller would repeat the same mistake.

The form then simply calls writeImageFile with "JPG" and 95 and keeps its reportWriteFailure path. It no longer needs QBuffer. The test should write a small blue image to a path with Cyrillic characters inside a subfolder. It should read the file back and check the size and roughly the blue value, since JPEG is lossy. It should also check that an unknown format like "NOPE" returns false, sets an error, and creates no file.